The canvas can fill rectangles but cannot draw an arc outline or a filled ellipse, so callers have to reach past it to the raw device context. Doing that skips the canvas's change notification, its context acquisition and its pen and brush selection. Arc and Ellipse should behave like the existing drawing calls: notify once, obtain a context or quietly do nothing, and select the current pen (and, for Ellipse, the brush). Tests should also pin down how brush colour changes and styled pens interact with the context, since the new calls depend on both.

Today the canvas draws through a small set of methods that all start with Require and a set of flags. FillRect, for example, asks for kNotify, kHandle and kNeedBrush before it calls into GDI. Require is the single place that fires OnChange, makes sure a context exists (asking OnNeedDC when it has none), and selects the pen or brush the caller needs. There is no Arc or Ellipse, so anyone who wants them has to draw on the context directly and loses all of that.

I want to add both methods in the same style rather than write separate setup code. Arc only strokes an outline, so it needs kNotify, kHandle and kNeedPen. Ellipse strokes and fills, so it also needs kNeedBrush. Each one returns early if Require fails and otherwise calls the matching GDI function on m_context. This keeps notification and context handling in one place. A method that tried to select objects itself would drift from FillRect's behaviour.

The pen path has a subtlety I want a test for. A styled pen (dash, dot, dash-dot) draws its gaps using the context's background, so selecting it probably also selects the brush and sets the background to OPAQUE in the brush colour. A solid pen should leave both alone. I still need to read the pen-selection code in Require to confirm this. The test sets the brush to green, sets the background mode to TRANSPARENT on the context, then draws an Arc with each of the four styles. It checks that the brush is the current object and the background is OPAQUE green only for the styled pens, that a solid pen leaves the mode TRANSPARENT, and that the current pen is always the canvas's pen. Arc is the right call for this because it asks only for the pen, so any brush selection must come from the pen path.

Ellipse is the first caller that selects a brush into the context through the new methods, so the brush lifecycle needs pinning down. After a fill and an Ellipse, the red brush handle is the context's current brush. Changing the colour to blue must deselect it, because GDI will not delete an object a context still holds. The old handle must then be gone (GetObjectType returns zero), and the next fill must use a different handle and paint blue. The picture's BackColor should also follow the canvas brush to blue.

The edge case is a canvas with no usable context. The test builds a canvas on a memory context holding a picture's bitmap, with OnChange counting changes and OnNeedDC counting requests and returning null. After setting the brush and calling Ellipse, I expect exactly one change notification and one request. I expect HeldContext to be null and the original context deleted, and no pixel changed from white. I am not fully sure which step releases and deletes the context. The test comment says it happens and frees the picture, but I should trace Require and the brush-change handler to confirm it before relying on the assertion.

Nothing else should need to change beyond declaring the two methods on Canvas next to FillRect. Existing tests, such as the one for replacing the paint context, stay as they are.